Today `vlfw update` writes whatever image it is given, either a file named with `--image` or the image carried by the program, with no way for an operator to confirm that the bytes are the ones that were released. A mixed-up or damaged file can end up on every device at once before anyone notices. I want `update` to accept an expected SHA-256 digest, `--sha256 HEX`, and refuse to run when the image's digest differs, before any device is touched. A malformed value should be a usage error. The refusal message should name the image and show both the actual and the expected digest.

Right now `TUpdateRun::Run` computes the deadline, calls `LoadImage`, and if that succeeds binds the driver and goes on to scan and write. `ParseArgs` reads options for both `scan` and `update` into `TRunArgs`, and nothing there carries an expected digest. The only guard on the image is whether the loader accepts it, and a well-formed but wrong image passes that. The need is a check on the exact bytes, made before `s_.Bind()`, so that a mismatch reaches no device.

I add an optional string `Sha256` to `TRunArgs`. It is parsed only when `update` is true, through `options.Value`, and validated with `IsSha256Hex`. A bad value reports `text::kBadValue` and returns nullopt, like the other option errors. The check itself goes in a separate `ImageIsPinned` that runs before `LoadImage`, not inside it. That keeps the digest over the whole file, the same bytes `image info` now hashes and `image pack --sha256` writes to its `.sha256` file, and not over parsed blocks. For a file I call `ReadImageFile`. If the read fails I return true and let `LoadImage` report the read error as it does today, so the user does not get two messages. With no `--image` I hash `CarriedImage()` and name the source `text::kCarriedSource`. I compare with `SameSha256` rather than plain equality, probably so that upper-case hex from the user still matches. On a mismatch I print `kSha256Differs` with the printable source, the actual digest and the given one, and `Run` returns `kExitRejected`, the same code as a rejected load.

The file is read twice, once for the digest and once in `LoadImage`. That is acceptable for images of this size, and it keeps `LoadImage` unchanged. The usage text needs the new option, and the message constant has to exist in the texts header.

Tests should cover these cases. A matching digest proceeds to load, including in upper case. A mismatch exits with `kExitRejected`, prints the differs message, and never binds. A non-hex or wrong-length value is a usage error. `--sha256` on `scan` is rejected as unknown. An unreadable image file still gives the usual read error and not a digest message. The carried image can be pinned with no `--image` at all.